The video options in the narration selection code are hard to read and easy to misuse. Selection and start modes are bare constants such as SEL_ALL and START_RANDOM, not a scoped type. The silent "扉" (title) page settings are called voice_doors and door_sec, which tells a reader little about what they control. I want scoped, self-describing mode values and field names that say "title page", with no change in behaviour. Narrated selections, silent-page notes and hold times should come out exactly as they do now.

Today select_voice_pages checks o.select_mode against SEL_ALL. When not in that mode it calls select_pages with a copy of the full Options made by with_changes, and bumps start_page up to at least the first candidate page. If voice_doors is set, it then adds silent pages up to last_narrated and writes a note that quotes door_sec. voice_plan holds each silent page for max(0, door_sec). The names are the issue. "door" is an odd translation of 扉 and means nothing to a reader, and the flat SEL_ and START_ constants have no scope.

I'm changing the modes to SelectMode and StartMode enum classes and renaming the fields to voice_title_pages and title_page_sec. Since I'm touching the start-page override anyway, I'll make it name only what it changes. It should work on the page-choice subset of the options, with_changes<PageChoice>, instead of the whole Options struct. That keeps the lambda's reach small. It probably needs Options to expose or derive from a PageChoice part that holds start_page, which I still need to check in the header. I'm keeping the real logic as it is: the std::max clamp, the is_silent filter, the note text and the zero-turn rule for the final page.

Every caller has to follow. That means the CLI's option mapping, the unit tests that set title_page_sec and SelectMode::Count, and the fuzz harness that turns on voice_title_pages. The existing tests should still pass with no change in expectations. Silent pages should stay tied to the chosen pages, count mode should still start no earlier than the first candidate, and turning title pages off should add nothing silent.